When a form is shown and a refresh is requested right away, for example by a routine that draws at every step of a long task, the drawing often never reaches the screen because the desktop has not yet put the new window up. Forms should appear with their content, and a form that stays covered must not stall such tasks.

Today surfaceRefreshRequested calls QWidget::repaint directly. When a form has only just been shown, isVisible is already true, but the window is probably not yet mapped, so Qt::WA_Mapped is unset. That synchronous paint then probably goes nowhere, and a task that keeps the event loop busy never lets a later paint through. I want the form to wait, once, until the desktop exposes it, and the refresh to go through a helper from the exposure code that really paints now. That helper is repaintNow; what it does beyond repaint still needs a look. The waiting itself, waitUntilExposed, would live in shared code. The form offers it through an ExposureAwaiter interface, so other code that draws can ask the form for it rather than reaching into Qt.

The edge cases decide the shape of awaitExposure. It returns at once when the form is not visible or is already mapped. A window the desktop keeps covered may never be exposed, so a task that repaints at every step must not pay the full wait each time. I keep an exposureAwaited_ flag so the wait happens once per showing, and I clear the flag in a new showEvent override so a hide followed by a show waits again. The header needs the interface base, the override, the flag and showEvent. Tests should check three things. A refresh straight after Show paints visible content. A second await in the same showing returns without waiting. After hiding and showing again, the form waits once more.